The Airports page asks "is this correct?" about a landing fee below the airport's normal fee only when the fee has just been typed. If the box already shows a below-normal fee, for example a fixed 50 saved earlier as the user's own, and the user only changes something else such as ticking Military, Apply stores that low fee without asking. The window should ask about the fee it shows too, and answering No should restore the normal fee. The command-line path should still ask only about a typed fee. Callers also need to know whether an apply was answered No.

Today the low-fee check in OnApply depends on the fee having been typed. It runs after OnLandingFeeChanged. That covers the existing cases. 98.60 passes because 98.60 × 1.015 reaches the normal 100. 98.50 is asked about, and Yes keeps it with feeSetByUser 1 while No restores 100 with feeSetByUser 0. An unchanged 100 is left alone. But an airport whose stored fee is already below normal, held at 50 with feeSetByUser 1, goes through untouched when the user edits only another control. In the window that is the gap. The user sees 50 in the box, and the page should confirm it just as it would a typed value.

I don't want to drop the "typed" condition everywhere. The same page logic probably also serves the command-line apply, where nobody is looking at a box. Asking there about every stored low fee would nag about values the user set on purpose long ago. So I'm adding a page switch, askAboutUntypedFee. The window sets it and the command line leaves it off. When it is on, the check covers the fee the box shows whether it was typed or not. When it is off, only a typed fee is questioned. A No answer does the same thing in both cases: the normal fee goes back with feeSetByUser 0, and m_fLandingFee shows what was stored.

Callers need to tell a Yes-or-unasked apply from a No, because No still counts as a successful apply. I'm adding AnsweredNo() to the page, matching what the Planes page exposes after its model question. It should be true only when the question was asked and the answer was No. It must be reset on each apply so a stale No doesn't leak into the next one.

The test table gains an askAboutUntyped column. Every typed case should behave the same whichever way the switch is set. Two untyped cases start Vienna at 50 with feeSetByUser 1 and tick Military through OnMilitaryClicked(true) instead of typing. With the switch on and the answer No, the test expects one question, 100 stored, feeSetByUser 0 and AnsweredNo true. With the switch off it expects no question, 50 kept and feeSetByUser 1. Every case checks AnsweredNo against "asked and answered No". The exact question text is still pinned only for the typed 98.50. The wording for the shown fee may differ, so the untyped cases don't check it. Failure messages print "(untyped)" in place of a null fee.